When I open a file that does not end with a line break, change nothing and save it, the editor appends a CR LF (or LF for Unix-style files). A plain load-and-save then alters the file, which shows up in version control as a spurious change. Saving should return a file in the form it arrived in. A file that ended without a break keeps ending without one, and a file that ended with CR LF, LF or a lone CR gets that same break back. Brand-new texts should still be saved with the usual closing CR LF.

Today `finalLineBreak` looks only at the editor text and the format. If the text already ends in CR LF, LF or a lone CR, it adds nothing. Otherwise it returns CR LF, or LF when `unixLineEnds` is set. `TextFormat` holds only the encoding, the byte order mark flag and the Unix flag, and `decodeText` records nothing about how the bytes ended. The writer therefore cannot tell a file that deliberately had no final break from a new text, and it always adds one.

The missing piece is memory of the file's last bytes. I'll add a field to `TextFormat` that records the final break. It has a value for each real ending (none, CR LF, LF, CR) and one extra value meaning the text came from no file. That extra value is the default, so a freshly constructed format still behaves like a new text and gets CR LF on save. The simpler alternative, never appending anything, would make new documents end without a break, and I don't want that. Putting the fact in `TextFormat` also means it travels everywhere the format already goes, including `writtenFormat`, without any new plumbing. Because the struct uses the defaulted `operator==`, the new field takes part in every comparison automatically.

`decodeText` sets the field from the raw bytes before doing anything else. CR LF has to be checked before a bare LF, because a file ending in CR LF also ends in LF. Empty input is now a file that ended with no break, not a new text. Otherwise opening an empty file and saving it would write CR LF into it, which is exactly the growth I'm removing. The header comment on `decodeText` should say this. `finalLineBreak` then switches on the recorded break. It still returns nothing when the text already ends in a break, keeps the old behaviour for a new text, returns nothing for a file that had no break, and otherwise returns the exact bytes the file ended with. After a new text is written, `writeTextFile` should set `writtenFormat` to the break it actually wrote (LF or CR LF, following `unixLineEnds`), so later saves treat the text as a file.

Edge cases to think through: a mixed file ending in a lone CR, or ending in CR LF after earlier lone CRs, must report that exact ending. A Unix file ending in LF is shown with a trailing CR LF, so nothing more is appended on save. If the user deletes that trailing break, the recorded LF puts it back. That is the point of the last sentence in the new comment.

The codepage tests compare whole formats, so they all need updating. I'll add a small constexpr helper that takes a base format and a final break, plus short aliases, so the table of cases stays readable. I'll also add cases for a trailing lone CR and for a mixed text ending in CR LF. For the invalid UTF-8 loop, the check is really about encoding, and although the inputs all end without a break, comparing only `encoding` states the intent better than spelling out their ending. The all-bytes test ends in 0xFF both before and after removing its CR, so it expects no final break in both checks.

What the tests should pin down is that decoding reports the right ending for each kind of file, empty input included, and that the round trip still reproduces the bytes exactly. The writer side, meaning no break added for a file that had none and CR LF for a new empty text, probably deserves its own tests next to `finalLineBreak`.